When saving measurement data to a printer fails, whether the printer rejects the upload, the network fails, or the upload never starts, the density-adjustment screen shows only a generic warning. The user cannot tell why it failed: which address was used, what HTTP status came back, or whether the file was missing. The warning should keep its main message and show a short technical detail under it, such as the address with the HTTP status or the transport error. This lets users and support tell failures apart. Successful uploads should show nothing extra.

Right now measureDataPrinterSaveFinished gets networkError, result and message from the uploader's Finished signal. It deletes the sender, drops stray answers when m_sentFilePath is empty, and calls EndUpload with a success flag and the message. StartUpload handles a Send that never starts by calling EndUpload(false, ...) with the text of kUploadNotStartedMessage. On failure EndUpload passes only that one message to CUiPresenter::Current().Warn. The uploader knows the concrete reason, but none of it reaches the screen.

The uploader now exposes FailureDetail(), and Warn takes an informative text that appears under the main warning. I'll read the detail while I still hold the uploader, before deleteLater actually frees it. That works in both places, since deleteLater only schedules deletion. Then I'll pass it through a third EndUpload parameter into Warn. I could add a fourth argument to the Finished signal instead, but the sibling dialog CVCMeasureDataSave already reads FailureDetail() from the uploader directly. Doing the same here keeps the two screens consistent and leaves the signal unchanged. When the sender isn't a CMeasureDataPrinterSave, the detail stays empty and Warn falls back to the plain warning box. On success the detail goes unused, because only the failure branch passes it on.

The EndUpload declaration in the header also needs the new parameter, and the test double's Warn expectation probably has to record the detail. Tests should cover three cases. A printer refusal shows the upload URL plus its HTTP status. A network error shows the URL plus the host-not-found text. A refused Send shows the file path followed by ": no such file or directory". In every case the file is still removed and the save dialog is still offered.